When the text-reading step fails, it still leaves behind an output string entry, created and renamed to the configured output name, even though it holds no text. A failed run should leave the data store exactly as it found it. No new output should appear, and an existing output should keep its name and texts.

Right now executeArithm reads OutputStrID and at once calls getParamStrings(nOutID) and setName with OutputName. Only after that does it check the source through gray8Input, which can return early, as can the steps that follow. getParamStrings probably creates the entry when it is missing. So any later failure leaves a fresh, named, empty entry in the store, or renames an existing one. I'm keeping the ID parse where it is, so a bad ID still fails first with the format error. The fetch and the setName move down to just after the result string is built, where nothing can fail any more. That is better than cleaning up on each error path, which would be easy to miss.

The code-reader setup and the shape step get the same rule, so their tests change to match. For this step, a test should check that a 1×100 source returns the format error and creates no output entry. It should also check that a missing source creates nothing, and that an output already present keeps its name and its old texts.